The Level Renamer tab's file list cannot yet support the tab's behaviour. A double click on the list should let the form open the editor or delete a file. Choosing a file should show its name in the attached box. The list should contain only matching regular files, with hidden names left out, sorted ignoring case. That listing rule should be testable without building a widget.

Today TFileListBox is a QListWidget that holds a folder and a mask (defaulting to "*.*"). It has Update and FileName, and setFileEdit is an inline setter that only stores the pointer. It raises no double-click signal, so the renamer form has nothing to attach FileListBox1DblClick to. I am adding a dblClick signal emitted from an overridden mouseDoubleClickEvent. The signal fires on any double click, not only on an item, because the handler decides what to do from the current selection. setFileEdit moves out of line, probably so that attaching the box can immediately show the current choice. A private showSelected(row) writes a row's name into the box.

I am moving the listing itself into a free function, listMatchingFiles. It returns regular files and links to them, matches the mask ignoring case, drops names starting with ".", and sorts ignoring ASCII case with ties broken by bytes. A folder that cannot be read gives an empty list. Tests should pin down each of those rules, plus directories being left out, without needing a widget.